The flicker simulator measures banding only in the frames it renders itself. Nobody can take those frames through a real GStreamer pipeline, such as the deflicker element, and see how much banding is left afterwards. A single run should be able to write its sensor frames as raw video that rawvideoparse can read, with the report giving the launch line. It should also be able to read back a pipeline's output, in either 16-bit gray or I420, and measure banding over the run's measured frames.

The single-run option table already holds entries like --image-frame and --quiet-library, each a lambda that fills Options. Options now gains video_path, processed_path and video_format, which defaults to Gray16. So I add three single-run entries here: --video and --processed just store the text, and --video-format parses through parseVideoFormat. That call returns an optional, and an unknown name such as yuy2 has to be refused before the value is dereferenced, so v.refuse() comes first. I am assuming refuse never returns, and that still needs a check. Marking all three Mode::Single should give "--video applies to a single run" under --matrix.

The help text has to say what a user needs to know. gray16-le keeps the 10-bit samples scaled to 16 bits, while i420 rounds them to 8 bits next to neutral chroma. --processed expects whole frames in the same format. The cross-check that --video-format needs --video or --processed belongs in parseOptions, not in the table. Tests should pin the refusals by name and the frame byte sizes. They should also pin the rawvideoparse line and a /dev/full write failing with status 1.